When a feed's source name is enormous, a ticker cell's meta tag runs huge and the item's time falls off the end. The cell can also become unreasonably wide. The source name should be cut short like a long title, so the tag keeps its time. The headline and the source's colour should still come from the full item.

Today TickerRowLayout::make builds everything from the item exactly as it arrives. That means cachedMetaLine and HostLabel::forItem get the full source title. A feed name hundreds of kilobytes long makes the meta line enormous, pushes the time off it, and probably inflates idealSize. The title is already capped through ReadableText::headline. The source name needs the same treatment, but the cap belongs in ReadableText next to the other limits. I'll add a helper that returns a copy of the item with its source title capped at a source length. It returns the item untouched when there is no source, no title, or a title already within the limit.

The layout reads the meta line, title, direction and host from that capped copy. The tint has to stay tintFor(whole), because the category word that colours the row may sit far past the cut. A test should give a source name with "sport" beyond the cap and check several things: the width stays bounded, the meta line starts with the name, it ends with an ellipsis and then the bullet and the time, the title is unchanged, and the tint matches "sport".